The fetcher now refuses firmware bodies that read as text, and it should also report a Content-Length too large for any length. The test HTTP server needs to exercise both. It needs a response that announces a length past 2^64. Its endless stream must also stop looking like text, so that endless-download tests still reach the size limit.

Today `respond` handles `Fault::Endless` by writing only the chunked head and then handing off to `sendEndlessly`. That pumps 16 KiB chunks of 'e'. Once the fetcher sniffs the first bytes and treats printable ASCII as text, that stream is refused as "text, not a binary file" before the endless-body check ever triggers. So the pieces become zeros. I also send the route's body as a first chunk when it is non-empty, so a test can lead with a real binary image start such as `Bin(...)`. That first chunk has to count in `m_bytesSent[path]` like the later pieces, so byte-count assertions stay right.

For the new `Fault::AbsurdLength`, I write a 200 head with "Content-Length: 18446744073709551617" and then the body. I keep the connection open, as `Oversized` does, so the client cannot finish the reply by a clean close. The enum comment in the header needs matching updates. A test should pin down the exact message: the invalid Content-Length "18446744073709551617" with "no length can be that large".